The guarantee-cover benchmark and the matching test each carry their own copy of the same two reference frames. One is the sample system loaded from the bundled sample file; the other is the hand-written "6 full + 7 half" frame with its conditions. Any tweak to either frame has to be made in both places, and the copies can drift apart. Both files should take these frames from one shared definition.

Right now this benchmark file declares its own Frame struct, with name, frame and conditions. Frames() loads sample.1x2 through core::TVinraFile by way of a path relative to __FILE__, builds the ConditionSet with reduction::FromDocument, and then spells out the six-full-seven-half frame field by field: the frame strings, the UseMaxMin and UseNejKomb flags, min, max and run counts, and the "2222" exclusion. The test file repeats all of this. Its only difference is that its Frame uses const char* for the name, where this one uses std::string. That mismatch is also what blocks simply including one file from the other.

I'll put a shared GuaranteeFrame type, plus one factory per frame, in a bench header that both files include. Each file then aliases Frame to it, so the rest of each file compiles unchanged. That only works if the shared type's name can take the fmt::format result that the "N full, no conditions" loop passes in, so it probably has to be a std::string. The loop over f from 8 to 11 stays local, because only the benchmark uses it. The sample-file path needs a look: it was resolved from each caller's own __FILE__, so the shared helper must still find resources/samples from wherever it lives. The includes for settings, system_document and conditions are no longer needed here. A test should confirm the test file's Sample() and SixSeven() produce exactly the frames they did before.